A page can get around the cap of three script dialogs by reloading itself. Each new load resets the count, so a page that keeps reloading can keep showing dialogs without end during one operation. The cap should hold for the page's whole life, so that a self-reload gives it no new allowance.

Today WebPage counts dialogs in dialogsOfDocument_. The count resets to zero whenever loadingChanged reports LoadStartedStatus. dialogShown refuses a dialog once the count passes MaxDialogsPerDocument, which is 3, or when the page is retired. The cap is per document, so a script can call location.reload() and start again from zero. I could try to reset only on navigations the program starts and not on ones the page starts. But per the comment I'm adding, every navigation the program makes gets a fresh page, which means a per-page count is already a per-operation count. So I drop the reset from the load-started handler, keep the clearing of frames_, and rename the member and constant to dialogsShown_ and MaxDialogsPerPage, with comments to match.

The existing test shows three dialogs, answers them, and has later ones cancelled unseen. It should go on to evaluate location.reload(), wait for a second completed load, and check that pageDialogs.shown still holds exactly 3. Its name should say the cap is per operation.